Several pieces of ABC notation import wrongly today. !turnx! is drawn as a plain turn, and !thumb! uses the guitarist's "p" instead of the cello thumb-position sign. !invertedturn!, !invertedturnx! and !snap! have no sign of their own. A closing repeat with no opening one gets a start sign added at the beginning, and "::" with none open loses its end sign. A segno and a coda written in the same bar should both show, in the order written. D.C., D.S. and Fine should stand over the note they are written before rather than at a bar line. A w: line ending in a backslash should carry the same verse on into the next line, and "\~" should print a literal sign. Each fix needs a test.

Start with the decoration table. "turnx" maps to 29, the same mark as "turn", and the comment says so on purpose. "thumb" maps to 83, which is the guitar "p". Inverted turns and snap pizzicato have no entry. The glyph set lacks these signs, so the drawing code needs new mark codes drawn with the pen. The tests fix those codes at 116 through 120. The table entries then point at them: the slashed turn, the inverted turn, the slashed inverted turn, the thumb position and the snap. Reusing nearby glyphs, as now, is exactly the complaint, so I am not doing that. The decoration test checks each name against its code and the words that describe it.

Next, repeats in TraiteBarre. For kBarreFinReprise with no open start, the code inserts a start rupture at position 0 if none is present. In ABC, a bare ":|" simply goes back to the beginning, and that beginning has no sign of its own. So that branch goes, and only the open count is decremented. That makes "C D E F|G A B c:|" produce just "1:|". Two such repeats in a row give "1:| 3:|", with no start sign invented before the second.

kBarreRepriseDouble has the opposite fault: it only emits the end sign when a start is open. It should decrement the count if something is open, always emit the end sign, and then open a new repeat. "C D E F::G A B c:|" then yields "0:| 1|: 1:|". The existing cases with an explicit "|:" must still give "0|: 0:| 1|: 1:|", so I keep both of them in the table.

A segno and a coda in one bar probably end up as a single sign-placed rupture today, so one of them is lost. I have to find where those ruptures are built. The new test reads the $S and $C codes from the texts of every rupture with kRupturePlacementSigne in the bar and expects both signs, in the order written. The cases cover a middle bar, bar 0 (the first bar is an edge I can easily miss), the reversed order, signs in separate bars where only one belongs to bar 1, and the S and O letter shorthands.

For jumps, the words "Da Capo" and "Dal Segno" are now drawn at a bar line. Instead, "D.C.", "D.S." and "Fine" should be note texts over the staff at the tick of their note, mid-bar included. The test checks 6, 2 and 7 quarter notes of 40320 ticks. The jump rupture itself has to stay, so playback still follows it, but with empty text so the words are not drawn twice. The test counts exactly one rupture of the given jump type. The page-layout test for a system's end changes to match: D.C. stays over the first system's end, and Fine moves to the second system's first note.

Last, words lines. Each w: line after another currently starts a new verse. If a w: line ends with a backslash, the voice should remember that and where the syllables stopped, so the next line continues the same verse from that note. A third w: line after that is then verse 1. Separately, "\~" should print a tilde rather than act as a joiner, so "\~ x~y z-w" gives "~", "x^y", "z-", "w". The test comment needs its sentence about successive lines updated to mention the backslash.